On Windows the port menu only reaches COM1 to COM8, yet Windows often names a USB adapter COM9, COM12 or higher, so such an adapter cannot be selected at all unless VIZOR_PORTS is set. The eight entries should take the ports that are actually present, as on Linux, and each entry, tip and question should show the port's real name. Logging off, shutting down or closing the console during an update should stop it properly and write its verdict first. Tab and Enter should also be able to move the focus out of the log box.

Today FormCreate builds the PortList with a fixed `true`: the eight entries are pinned to the system's numbers (or VIZOR_PORTS's), so entry n means COMn unless VIZOR_PORTS says else. The menu is filled with "COM&1" to "COM&8". ShowPortLooks only enables or greys an entry. PortTip and ConfirmRecovery both write "COM" followed by the entry number. None of this works once the port table is filled from the ports present in number order, because entry 1 may then be COM12. The captions, tips and the recovery question have to ask scomm::PortName for the name, and an entry with no device needs a caption of its own. I use "(no port)" for that, and the tip should explain the gap differently depending on the case: with VIZOR_PORTS, the variable names the devices; without it, Windows lists no further port.

The list should only keep fixed numbers when the user named the ports, so the PortList argument becomes scomm::PortsNamed() rather than a constant. I considered simply extending the menu past eight entries. The rest of the code works with exactly eight entries (m_portTargets, the command id range, the Probes index), and Linux already maps the present ports onto eight entries. Following Linux keeps one model across both systems. Because a caption can change whenever the ports come and go, ShowPortLooks now sets the text with SetMenuItemInfoW each time it refreshes an entry, not only at creation. The initial captions drop the "&" accelerator, since any number they carry is only provisional.

The second problem is the end of a Windows session. When WM_ENDSESSION arrives with wParam true, Windows is about to kill the process. A running update would be cut off with no verdict written. The same happens when the console is closed, which probably reaches the window as kEndNowMessage from a console handler; that path still needs a look. EndNow asks for a StopMode::Now stop with exit code 1. This handler must not return before the session has finished, so EndNow cannot wait for the timer. It calls Session.Poll, and Session.Tick, in a loop with a short Sleep, for at most ten seconds. EndNow can itself be entered from inside a tick, for instance while a step's question is being shown, so Tick is skipped when m_inTick is set to avoid re-entry. A session that ends quits through Ended. One still running when the ten seconds run out gets Quit(1). If no session is running, EndNow calls Quit(0). When wParam is false the session is not ending, so nothing is done.

Ended now calls ShutdownBlockReasonDestroy, so the block reason no longer holds up the Windows session once the update is over. Where that reason is created is outside this file's visible lines and is worth checking. Calling Destroy when no reason exists should be harmless.

The log box is a multi-line EDIT, and such a control claims every key through WM_GETDLGCODE, including Tab. Once it has the focus, the dialog keys can never move the focus away again. I subclass it with SetWindowSubclass and clear DLGC_WANTALLKEYS and DLGC_WANTTAB from the default answer. The arrow keys stay with the control so the log can still be scrolled, and Tab and Enter go to the window.

Tests belong in the port-table code. With no VIZOR_PORTS, the default table should hold the present ports in ascending number order, including entries written into the SERIALCOMM registry key such as COM12 and COM256, with empty entries after the last present port. ComNumber should accept only COM1 to COM256, in upper or lower case, with or without the "\\.\" prefix or a trailing colon, and return 0 for leading zeros, COM0, COM257, other device names and overlong numbers. The menu and shutdown behaviour are easier to check by hand.